In batch mode, invisible formatting characters outside the Basic Multilingual Plane slip through the character check. A line such as U+1D173 (a musical formatting control) is accepted instead of being reported, even though U+FFF9 and similar characters are already rejected. Such lines should be refused like the others, with the message naming the full code point (for example "U+1D173 : Caractère(s) non valide(s)"), in line order, from every thread. The one-thread batch path should also stay explicitly covered, so that it keeps working whatever the default thread count is.

The batch tests already feed a list of control and formatting characters and expect each one rejected by line number: tab, ESC sequences, DEL, U+202E, U+009B, U+00A0, U+FFA0 and U+FFF9. Every one of these sits inside the Basic Multilingual Plane. Probably the validation only classifies code points up to U+FFFF, or its tables stop there, so a format character in a supplementary plane passes and ends up drawn or silently mangled. I want the same rule applied to the whole code point range, not a single extra entry for U+1D173, because the Cf characters beyond the BMP (the musical beam and slur controls, tag characters, and others) share the problem. Adding ranges one by one would keep missing neighbours.

The edge I have to watch is the message format. The existing messages show four hex digits, "U+0009" and "U+FFF9". A supplementary code point has to appear as "U+1D173", five digits, not truncated and not padded to some fixed wider width. So the formatting should use at least four digits and more only when needed. The decoder also has to hand the validator the real scalar value of a four-byte UTF-8 sequence. The test still feeds the line as UTF-8, so nothing about surrogates arises in the input.

For the tests, I extend the multi-threaded line-order test with one more line holding U+1D173 as line 409. I expect "line 409: U+1D173 : Caractère(s) non valide(s)" right after the U+FFF9 message, which also checks that ordering survives with two threads. Separately, the single-file-per-line test relies on the default worker count. I pin it to "-j 1" and say so in its comment, so it always exercises the sequential path and its exact error and output ordering, even if the default changes to more threads.